Two places in the Win32 code read text values from the user's `Control Panel\Desktop` settings, each with its own helper. The screen-saver code consults the policy key first. The wallpaper code reads only the user key, through a small 32-character buffer. Keeping two copies means their buffer sizes and empty-value handling can drift apart. I want one shared reader, owned by the screen-saver module, that both use. Each caller should choose whether a policy override counts. The wallpaper style and tiling must keep ignoring the policy, and the screen-saver lookups must behave as they do now.

Today the screen-saver source has a private `DesktopValue` in its anonymous namespace. It walks the policy desktop key and then the user's `Control Panel\Desktop` key. It reads with `RRF_RT_REG_SZ` into a `MAX_PATH * 2` buffer and returns the first non-empty value. `ScreenSaverLocks` uses it as a fallback when `SPI_GETSCREENSAVESECURE` fails, and `SelectedScreenSaverIs` uses it to find `SCRNSAVE.EXE`. Separately, the wallpaper reader has its own `DesktopText`, which only looks at the user key through a 32-wchar buffer. That copy serves `WallpaperStyle` and `TileWallpaper`. The two helpers do nearly the same job in slightly different ways.

The obvious fix is to move `DesktopValue` into the header unchanged and have the wallpaper code call it. That would quietly start honouring the policy desktop key for wallpaper style, which the wallpaper code has never done. I don't want a behaviour change hidden inside a cleanup. So I'm exporting the function as `DesktopSetting` with a small `Policy` enum: `kFirst` keeps the current screen-saver lookup order, and `kIgnored` skips the policy key. The loop stays as it is and just skips `kPolicyDesktopKey` when the policy is ignored. The function moves out of the anonymous namespace, and the enum and declaration go into `common/win32_screen_saver.h` with a comment. The wallpaper source then includes that header and drops `DesktopText`.

For wallpaper, the result should stay the same under `kIgnored`. An empty user value still gives an empty string. A missing value still gives empty. The buffer is now larger, so a value that would previously have failed to fit probably reads correctly now. That only widens what works and doesn't change results for ordinary short style values. Both screen-saver call sites pass `kFirst`, so their lookup order and buffer stay the same.

A test should check these cases:
- With `kFirst`, a non-empty policy value wins over the user value.
- With `kFirst`, an empty or missing policy value falls back to the user value.
- With `kIgnored`, the policy value is never returned even when present.
- When neither key holds the value, the result is an empty string.